Two benchmark programs each carry their own identical copy of the helper that parses and range-checks a numeric command-line count. The two copies can drift apart. The benchmarks should share a single parser so that count arguments are validated the same way everywhere.

Right now this benchmark's main file defines ReadCount in an anonymous namespace. It calls strtol in base 10. It rejects the text if there are leftover characters or if the value falls outside the inclusive range low to high. Otherwise it narrows the value to int32_t and writes it out. The other benchmark has a byte-for-byte copy at file scope. Keeping two copies invites drift, so I'm moving the helper into a shared header, bench/CountArgument.h. Both files will include that header and drop their local definitions.

The shared version has to keep the same name and signature so the existing calls in main compile unchanged. The other file's copy was not in an anonymous namespace. The header definition should probably be inline or declared there and defined in a source file, so it does not collide with other symbols at link time. I also need to check that the new header pulls in cstdlib and cstdint itself. A test should pin down the current behaviour: a value exactly at low or high is accepted, a value one past either end is rejected, trailing junk like "12x" is rejected, and an empty string is read as 0 rather than rejected. It is not rejected because strtol then points end at the terminator, so the check needs reviewing. The test should also confirm that out is left untouched when parsing fails.